Finding which process owns a client's UDP socket still costs a sock_diag look-up, even when the kernel record already knows the socket. In the common case, only one socket has ever sent from the client's local port. That case should be answered directly from the kernel's record, with no system call. Any ambiguous case should fall back to the existing path.

Today UdpSenderRecord answers by socket cookie through lastSender, and it keeps change counts per port and per cookie in a shared mapping. So the quick path in SocketOwner still needs sock_diag to turn the client address into a cookie first. I want a record keyed by local port, written by an egress hook and read from an mmap'd array. The answer must be none whenever it could be wrong: the hook did not attach, nothing has left the port, more than one socket may have sent from it (the port then stays "otherwise" for good), or the sender is not recorded. The source address also has to be passed in, because a datagram from another host on the same port belongs to none of our sockets. IPv4-mapped IPv6 addresses must be treated as IPv4. A datagram we receive left after its record was written, so the read is ordered correctly.

The entry uses a seqlock-style seq field, and an odd value means it is being written. Teardown has to destroy the links before unmapping, so that no program writes into the mapping after it is gone. Tests should pin down two things. First, a port with one sender is known by port alone. Second, once a second SO_REUSEADDR socket sends from the same port, the port is no longer known this way.